The report preview window does not get its rows from the list window it reports on. It reaches for the list dataset through a lookup on the report kind, which relies on program-wide data modules. The preview should print exactly the dataset of the list window it was opened from. That keeps reports tied to the rows the user is looking at.

Right now TfrmReportHost::FormCreate builds its TProgramDataSource from FKind.ListDataSet(), a parameterless function pointer on TReportKind. That only works while the data modules are reachable as globals. The data modules are moving into an owned TDataModules object. ListDataSet now takes the modules as an argument, so the host cannot call it without a TDataModules it does not have. Rather than giving every preview form a TDataModules, I think it is cleaner for the caller to hand the form the one dataset it prints. The constructor gets a TDataSet* list before owner, stored in FList, and FormCreate passes FList to TProgramDataSource. The template loading through FKind stays the same.

Callers have to change too. TfrmFRFlight and TfrmFRRoute now take their TdmFlight and TdmRoute modules, and their constructors move out of the headers. Probably they pass module->tbl. Other report hosts, such as the one for orders, still need a look. The pointer is not owned and must outlive the form. A null list is probably a caller bug. A test should check that the preview reads rows from the dataset it was given.